The GIF save dialog's "fit under N KB" option is too blunt. Lossy compression should count as a way to shrink the file, not only cutting colours. When the search finds the user's choice, the dialog should say what it picked (colour count, lossy level and the real size of the file it will write).

If the budget can only be met with fewer than 16 colours, the dialog should not take that silently. It should stay open, explain the situation and show a preview of exactly that file. A second OK then accepts it. Users need to see what they are giving up before it is saved.

These dialog tests get at the export through the old free functions. OpenFor and ImagesOf call EncodeAnimationAsGif with a chooser callback. Inside that callback they capture the request, build the dialog or copy the images, and return no options so nothing is written. ExpectedPreview fills a GifImagePreview through PreviewGifExportImage. Exported gets its bytes by passing the options back from the chooser. The export is being reshaped into a job that owns its images and returns a result carrying status, bytes, report and preview. These helpers have to move onto that. OpenFor and ImagesOf become GifExportJob::OfAnimation(animation).Encode with the same chooser, checking result.status. Exported hands the options to Encode directly and returns result.bytes.

For ExpectedPreview I build a job over a shared copy of the images, via CopyGifExportImages on a request that points at them. It gets a run whose previewImage is the wanted index, and I call Preview(options). One job type doing both encode and preview fits what the test has to prove: the preview is drawn from the same pipeline as the file, not from a parallel path that could drift. Keeping a separate preview function next to a separate encode function would leave that link unchecked.

The fit-under search can now spend lossy compression as well as colours. So FitUnderReturnsOptionsWhoseExportFits can no longer require colorCount below 256. It should accept either fewer colours or a lossy level above zero, since something had to be given up. The floor of 16 colours still holds in that test, and the written size must still be at most kilobytes times kBytesPerKilobyte. I also want the dialog's fit message to state its choice in the figures of the real output. The message should read "%1 colours, lossy %2, %3", with FileSizeText of the bytes actually exported using the fitted options. It must not be an estimate.

The harder case is a budget reachable only below 16 colours. I construct it deterministically:
- Take NoisyAnimation with 3 frames at 120 by 80.
- Export it at 8 colours with lossy at kMaxLossy and round that size up to whole kilobytes.
- Assert that 16 colours at kMaxLossy exceeds that budget.

That assertion guards the premise. If the encoder gets better and 16 colours fits, the test fails loudly instead of quietly testing nothing. Then I open the dialog on image 1, check the fit box, set the kilobytes and accept.

The dialog must not close. It should stay visible with a result other than Accepted, and its message should contain "fewer than 16". Options() must report the sub-16 choice, and exporting those options must fit the budget. The message should also carry the colours/lossy/size line for that file. The shown preview must equal ExpectedPreview for those options on image 1, so what the user inspects is what OK writes. A second accept must then close with Accepted and keep the same colour count, not restart the search. The search runs asynchronously, so I wait with Eventually on the message text rather than checking straight away.

Beyond this file, the job type, its run and result, and the dialog's fit message accessor all have to exist. The exporter's own preview tests need moving to the job as well. The impossible-budget test that follows probably keeps its meaning but still needs a look, to confirm its wording does not clash with the new "fewer than 16" message.